The general float-kernel filter on 8-bit images is slow when the kernel has only a few distinct values. In that case the kernel is grouped by value, and each output byte is still formed by summing in doubles, sixteen lanes at a time. Large smoothing kernels with few values, such as boxes, steps and symmetric profiles, are common and expensive. I want that case to run much faster on plain SSE2 while giving exactly the same output bytes as today, for every channel count, width and kernel shape. Kernels that cannot be handled faster should keep working as before.

Today `Float8u` calls `ValueGroups::Build`, and if that succeeds it calls `Convolve`. `Convolve` adds the window bytes cell by cell into double accumulators for each value, multiplies by the value, and rounds with `RoundToByte`. `Build` works out a lowest exponent, `lowest`, such that every cell is a whole number m times 2^lowest, so the sum `Convolve` forms is exact. That exactness also makes an integer form possible. For each value I add its bytes as integers, multiply by m, and scale by 2^lowest at the end. If the final double equals the same exact sum, `RoundToByte` gives the same bytes.

SSE2 has no 32-bit multiply of lanes, but `_mm_madd_epi16` multiplies 16-bit words and adds adjacent products into 32-bit lanes. I therefore split m into two signed digits of D bits, hi·2^D + lo, with D at most 14 so each digit fits an int16. I pair up the value groups and interleave their byte sums, so one madd handles two values; an odd count gets a padding group whose digits are zero. H and Lo accumulate separately in 32-bit lanes. Each converts exactly to double, and the scales 2^(D+lowest) and 2^lowest are exact powers of two. Because their sum equals the exact sum `Convolve` forms, that one addition cannot round. A simpler alternative would be widening to 32-bit and converting to float per value, but the madd route keeps everything in integers until the end.

The bounds decide when this form is allowed. A value's byte sum lives in a signed 16-bit word, so its entry count times the largest entry (255, or 510 when two rows are pre-added) must not exceed 32767. I lower D from 14 until (2^D − 1)·255·taps is below 2^31, so neither digit's products can overflow. |m| must also be below 2^(2D). If any of these fails, digitBits_ stays 0 and `Convolve` runs as before. To map cells to row-sum offsets, `Build` has to record each cell's tap index alongside its byte offset.

Kernels with odd height that mirror top to bottom, cell for cell, can share work. I add each row to its mirror once, in 16-bit, and keep entries only for rows up to the middle, which roughly halves the loads. The middle row is widened on its own. Each output row first builds these row sums from the window, then runs sixteen-lane blocks, then eight-lane blocks, then scalar lanes. The scalar lanes use the same digits, so the tail gives the same bytes as the vector blocks.

`Float8u` needs a scratch buffer of rowCount times a row stride. The stride is the span in words plus a margin of 16 words. I allocate it only when the word count fits `AlignedMallocWords`' int32 argument, and I fall back to `Convolve` if allocation fails. I free the buffer afterwards, but I still need to check that `AlignedFree` accepts a null pointer.

Tests should compare the integer path against the double path byte for byte. They should cover mirrored and non-mirrored kernels, odd and even numbers of distinct values, negative values, widths that leave 8-lane and scalar tails, and one, three and four channels. They should also include kernels large enough to shrink D or to disqualify the integer form, and values with |m| close to 2^(2D).